The process-wide memory of failed coupon conversions only ever grows. Keys for coupons that have since been converted or deleted, or that no longer appear among the offered candidates, stay in it indefinitely. Once a coupon is no longer offered, the memory should drop it, so it never holds more than one selection's worth of keys. Everything else about picking candidates should stay as it is.

Today `FailedCoupons::Pick` takes the lock and returns the first candidate that is not in `keys_`. If every candidate has failed before, it clears `keys_` and takes the first. Keys are added by `Remember` and removed by `Forget` or that full clear. A key whose coupon stops being offered is never removed, so the set can hold stale entries. The fix belongs in `Pick`, because only there do we know the current offer. Under the same lock, I build a set from the candidates and `erase_if` every key not in it, before the scan. This is a better fit than relying on callers to call `Forget` for every coupon that disappears, since conversions, deletions and coupons that fall behind the candidates all end up there. The header comment for `Pick` also needs to describe the forgetting.

For tests, a new case should remember `a` and `c` and then pick from `{a, b}`. It should return 1, keep `a` and drop `c`. The table test currently checks clearing with `none_of`. That check becomes too weak once keys can vanish for a second reason. I'll switch it to requiring that `all_of` the failed keys survive exactly when `clearedAfter` is false. That only holds if every case's failed keys are among its candidates, so the table rows still need a look.